There is currently no way to say how many threads a run may use. I'd like a `--jobs N` option that sets it. Without the option, a run should use as many threads as there are CPUs available to it. Bad input, such as zero, a negative number, or text that is not a number, should give a clear error instead of doing something surprising. Very large values should be accepted and mean "as many as there is work for".

`parse_options` walks `long_opts` with `getopt_long`. The only numeric long code so far is 258 for `--version`, so I give `--jobs` code 259 with a required argument and handle it in the switch. The `jobs` global currently defaults to 1 in settings. Before the loop I set it to `available_cpus()`, which probably comes from the parallel header, so that running without the flag uses the machine's CPUs. The settings header comment for `jobs` also needs a look, because the `tstep` comment ended up on its line.

I'm not using `strtol`/`atoi` directly, since they accept leading spaces, signs and trailing junk, and `atoi` overflows. Instead `parse_jobs` requires the whole string to be digits and rejects an empty string or one made only of zeros. On failure it prints "--jobs takes a whole number of at least 1" and exits with status 1. Leading zeros before a nonzero digit are still accepted. Anything longer than six digits becomes 1000000 without calling `atoll`, and shorter values are capped there as well, so the result always fits in an `int`. Tests should cover rejection of "0", "000", "", "-2", "+3" and "4k", acceptance of "1" and "007", clamping of a twenty-digit value, and the default matching `available_cpus()`.